When the relay thread drops a bridge client, the socket's final destruction is queued as a free-standing app-level callback. Nothing the bridge owns tracks it, so a bridge that stops first cannot account for those sockets. The bridge itself should own and destroy them, including when it stops.

Today, when Close runs off the main thread while an app exists, it calls client_io::Shut so the peer learns at once. It then hands the socket to wxTheApp->CallAfter in a lambda that calls Destroy. That callback belongs to the application, not to the Bridge. If the bridge stops, ReleaseRun has no way to flush sockets still waiting in the app queue. The client also depends on wx/app.h only for this. The fallback when no app exists is to Destroy on the wrong thread.

My plan is to have Close take an optional vector to collect shut sockets. With no vector, or on the main thread, it destroys the socket at once as before. Bridge keeps m_shutSockets. RemoveClient passes the vector and schedules DestroyShutSockets through the bridge's own CallAfter only when the vector goes from empty to non-empty, so a batch costs one callback. DestroyShutSockets takes m_relayMutex, because the relay thread pushes into the vector. ReleaseRun calls it after clearing clients, so no socket is left behind.

Tests should pin down four things. A relay-side removal shuts the socket without destroying it. Several removals get one deferred destroy. Stopping the bridge destroys sockets that are still pending. A close on the main thread destroys the socket immediately.